Two binding files each carry their own nearly identical template for turning an INativeToRuby member-function pointer into a Ruby method row. Both templates do the same work: derive the arity, check one type text per argument, convert arguments, call, and convert or nil the result. They differ only in how the target object is found and whether a pure-virtual guard runs. I want that machinery to live once, so a fix or extension to argument or result handling cannot drift between the two files.

In this file, Operation<Op> pulls the object out of self with receiver<INativeToRuby>, converts argv with convertArgs, and raises through raiseDirectorPureVirtual when the object is a Director whose self() is this same Ruby value. It then calls the member pointer through applyArgs and returns Qnil for void or resultToRuby otherwise. The facade's CallbackOperation repeats all of that. It gets mNativeToRuby from the facade instead and has no director check. The copies are the problem. Any change to conversion, to void handling or to the arity static_assert has to be made twice.

I am moving the shared template into a new header, callbacks/Operation.h, as operationRow<Policy, Op>. Each file supplies a small policy struct with two static functions: object(def, value) to locate the INativeToRuby, and check(def, value, object) for any guard. Here OwnObject keeps the receiver lookup and the director self-comparison. The facade's FacadeCallbacks reads mNativeToRuby and leaves check empty. A policy type fits better than a runtime flag because the facade has no checks to make, and the call stays fully static.

One ordering point needs care. The old code converted the arguments before the director check. The shared run should keep that order, so that a bad argument still reports a conversion error rather than a pure-virtual error. The static_assert pairing type texts with arity also has to move into operationRow. Tests should confirm that calling an undefined operation on a script object still raises the pure-virtual error naming "INativeToRuby::" plus the method name. They should also confirm that void operations return nil, and that facade callback rows still dispatch to mNativeToRuby.